With --wait, the table is rejected up front when a row pins a port name that does not match any port that can currently appear. That is wrong for waiting: with --wait, each row should take the port that gets plugged in, or the port it names, even if that port is not present yet. Separately, when a backup has both a file and a note, only the note is reported and the file name is lost. Both should be reported.

Right now, in Prepare, when options.wait is set, I run UnknownPinnedPorts over plan.rows. It checks every row that has a non-empty port against PortMapping() via PortNamed and produces an UnknownPort problem for each name it cannot find. Any problem aborts the run through TableFailure. The mapping reflects ports known at preparation time. Under --wait, though, the point is to wait for devices, so a pinned port may legitimately not exist yet. Rejecting it then defeats the mode. I'm removing the check entirely and returning the plan as soon as wait is set. Each row then ends up on the port that is plugged in, or on its own pinned port. I considered loosening the check instead, but there is no mapping that can say which names will appear later. A check at plan time can't be right here. Whatever validates or matches a port during the wait probably needs a look, so that an unmatched name just keeps waiting rather than failing. Any test that expected an UnknownPort failure under --wait has to change. A new test should pin that a row naming an absent port is accepted.

In RowNotes, the backup message picks either ProblemText of backupNote or FileNameText of backupFile with a ternary, and the note wins. When both are present, the file written before the write never gets mentioned. I'll build the "Row N: Backup before the write: " label once and say one line for the file when backupFile is non-empty, and one line for the note when backupNote is set. The told.backup guard stays as it is. A test should cover a report with both a file and a note and expect two lines, file first.